The printer dialog has two display problems. When the printer list is refilled with shorter names, for example after a long-named printer is deleted, the printer drop-down shrinks. Its old, wider face then stays on screen behind it, so the field shows a leftover "]v" tail. Separately, a dot-matrix printer with no driver set shows a meaningless or "?" value in its driver field. That field should read "brak", and the printer's driver should stay empty.

Today `live_drop` builds the drop-down button with a face that is whatever `screen::DDARDISPLAY` returns for the current list. When the list is refilled with shorter labels, the face gets shorter. The button is redrawn only as wide as the new face, so the right part of the old face, including its "]v" marker, is never overwritten. I could make the dialog clear the row on every refill. A simpler fix is to have each live drop-down remember the widest face it has drawn and pad every later face with spaces to that width, so the narrower face covers the wider one. A shared counter captured in the face lambda keeps this per field. The field never shrinks again during the dialog, which is acceptable. A test deletes the long-named entry, then checks that the "Drukarka: [DOT" line holds at most one "]v".

In `raw_dialog`, the driver drop-down gets only `driver_choices()`. An empty or blank `kPrnDriver` therefore matches no choice and shows "?". When the trimmed driver is empty, I normalise it to "" and put a "brak" choice mapped to "" at the front of the list. I need to keep whether real drivers exist separately, because the list is no longer empty after the insert. The test stores a record with an empty driver, opens the dialog, and checks three things: "Sterownik: [brak" appears, no "[?" appears, and `PRNCONFGET(kPrnDriver)` is still "".